Reading and writing a large library's INI data spends too much time just building key names. Every field access in the key writer and reader creates a fresh string by joining the section prefix with the field name, and a big library does this millions of times. Key lookups and writes should stop allocating a new string per field, while the keys produced and the way records list their fields stay exactly as they are, so callers and stored files are unaffected.

Today both IniKeyWriter and IniKeyReader keep a QString m_prefix and a private key(name) helper that returns m_prefix + QLatin1String(name). That builds a brand-new QString on every field access, and every record's field list runs through it. For a large library the allocations add up. The key string only lives for the one call into the IniFile, so the buffer can be reused.

I plan a small helper type that holds the prefix and one mutable QString. Its call operator truncates the buffer back to the prefix length, appends the latin-1 name and returns a const reference. I name the member key in both classes, so the existing key("Name") calls in the out-of-line methods should keep compiling unchanged. I'd rather not thread a buffer through each method by hand. The snag is the returned reference. It stays valid only until the next key call on the same object. Any method that asks for two keys at once, or keeps one past another call, would quietly read the overwritten value. So I still need to check pageList and the other method bodies, and make sure the IniFile functions copy the key rather than keep it. The mutable buffer also ties each writer or reader to one thread. That already fits how they're used.

A test should check that the keys come out byte-for-byte the same, with and without a prefix. It should read several fields in a row and confirm each one resolves to the right key. It should also round-trip a record through writer and reader and match values, including a prefix longer than the names.